Tests and benchmarks each create their own scratch folders under a hard-coded /tmp with mkdtemp. Cleanup is inconsistent: it is done by hand, and some places never clean up at all. Scratch folder creation should be handled the same way everywhere, so that the location and cleanup behave predictably across the suite.

In this desktop test-support header, makeScratchFolder builds a "/tmp/<prefix>_XXXXXX" template and calls mkdtemp on it. It throws std::runtime_error if that fails and otherwise returns the path. Other tests and benchmarks repeat the same pattern, each in a slightly different way: char arrays, std::vector buffers, ASSERT_NE, or a bare return 1. Removal is done by hand in TearDown or at the end of main, and it is skipped when the code leaves early. A shared helper in tests/support/scratch_folder.h now provides newScratchFolder(prefix), plus a ScratchFolder RAII type and HomeScope for RVZ_HOME.

Here I keep the makeScratchFolder signature so that existing callers in the desktop tests don't change. I turn it into a one-line forward to testsupport::newScratchFolder. I don't switch the callers to ScratchFolder, because they probably manage the returned path themselves; that still needs a look. Whether the new helper keeps the /tmp base and the same error behaviour is up to the shared helper. One other file has a leftover merge-conflict block around its includes, and that block needs resolving before that file builds.